After a batch print, the batch stays armed: the print accelerators keep reprinting the same batch files until someone prints from the menu, and the file list lingers in memory. Once a batch job ends, whether it finishes or is cancelled, the next print by any route should print the open traces. The page count and cell content for loaded traces should also match the screen. Each trace's event rows, active marker and pass/fail limits should match what is displayed, not a separately rebuilt judgement. A report that silently differs from the screen, or reprints a stale batch, misleads customers.

Today `OnEndPrinting` only clears `g_BatchPrint.LoadedFile` so the next job rereads its files. It leaves `g_BatchPrint.Active` set, so the batch outlives its job: the accelerators print the batch again, and only the menu print command ends it. The existing test even pins this down under the name "AcceleratorsReprintTheBatchUntilTheMenuPrintEndsIt". I want the batch to belong to its job alone. So at the end of every job I call `ResetBatchPrint()`, which drops the file names and the active flag. After that, a second `OnFilePrint` produces the ordinary combined page of the open traces.

Order matters here. The unread batch files are currently added to the `unprinted` list after the cancel branch returns, reading `g_BatchPrint.UnreadFiles`. If I reset first, that list is gone. So I take the unread files first, guarded by `Active == 1 && !m_bCancelled`, so a cancelled job still reports nothing. Then I reset, and only then handle the cancel case, which restores the length unit. Resetting before the cancel return means a cancelled batch ends too. A batch can read many files, so right after the reset I also call `lumivane::ReleaseFreedMemory()` to hand the freed heap back rather than carry it through the session.

The second problem is in `OnPreparePrinting`. It builds each trace's event table from the model's own rows. It judges the trace on screen with `m_Doc.m_PassFailThresholds` and every other trace with `m_Renderer.LimitsForWavelength`. The page cells are filled elsewhere, so the counts used to plan pages could disagree with what the cells print, and neither follows the rows or marker actually displayed. I replace the renderer's `LimitsForWavelength` with `LoadedTraces()`, which returns the sources needed to describe a loaded trace. A shared `ViewOfLoadedTrace` then takes the record, those sources and `m_Doc.m_MarkerState.ActiveMarker` and yields the rows, end row, record and limits. Page planning and cell filling both go through it. In the slot-filling code, `FillTraceSlots` takes the sources instead of a document pointer, and `ClearCell` resets `FailedFrom`. Test renderers must implement `LoadedTraces()`.

I also add a `SetDialogs` setter so the owner can swap `askPrint` and `runPreview` in the environment after construction. That avoids rebuilding the control just to change its dialogs.

The tests should pin down several things. After a batch job, `g_BatchPrint.Active` is 0 and `FileNames` is empty. The next print gives "combined page 1 of 1". An all-failed batch still prints one empty page and also ends. Since the job now releases its slots, `report.Slots()` is null afterwards, so a test that wants the cells' `Used` flags must record them from the progress callback at page 0. Finally, a Multi Trace test with a strict 1310 nm trace and a loose 1550 nm one should show failing losses and link ORL marked only in the 1310 nm cells, for batch files and loaded traces alike.